Rendering a large picture means holding the whole image in memory at once. We want to be able to paint it one horizontal band of rows at a time, so big exports fit in bounded memory. Each band's pixels must come out the same as a full-picture render.

Right now paintRun clips a run's row against zero and picture.height. It assumes the Picture holds every row of the image. A band picture holds only some rows, starting at picture.top and spanning picture.rows. The band painter calls paintRows with band.top through band.top + band.rows - 1, so runs will arrive in image coordinates. Any run that falls outside the band's rows has to be dropped here. Otherwise paintPixels will probably write outside the band's buffer. So the row check should test against top and top + rows. For a full picture, top is presumably 0 and rows equals height, which keeps today's behaviour. I still need to confirm that paintPixels, or whatever indexes the row buffer, subtracts top. The column clipping against width stays as it is, because bands are full width.

A test should render an image whole and also band by band, then compare the pixels. It should include runs on the first and last row of each band, and runs above the first band and below the last.